When the writer puts a stylesheet link into an XML or HTML document, the sheet's file name goes into the href value as it is. A name with a quotation mark or an ampersand in it breaks the attribute, or reads back as a different path. Links should be written so they stay one well-formed attribute. Reading such a document back should give the same sheet name that was written.

Right now XMLLinks builds each xml-stylesheet instruction, and NewLink builds each HTML link tag. Both paste NativeToSlashes(child->Name()) straight between double quotes. A name containing a double quote ends the value early, and a bare & is not valid mark-up. The reading side has the matching flaw: the XML loader and the HTML head reader take AttributeValue("href") without decoding it. So a written &amp; would come back literally. I need to fix both sides together, or a round trip still won't match.

The HTML exporter, and EscapeCaption in the theme code, each have their own copy of the switch over & < > ". I'll move that into XMLParser as EncodeEntities and AppendEncoded, the inverse of the existing DecodeEntities. Then those two places call it instead of keeping their own, and I don't add a third copy for hrefs. I'll put a small HrefText helper in this file so both link writers share the one call. On the reading side, XML and HTML wrap AttributeValue("href") in DecodeEntities. The test should load documents whose hrefs hold &amp;, and a single-quoted value containing double quotes. It should also cover a broken unquoted value whose name ends up with a stray quote. It then checks the sheet name in the tree and that the newly written href is the entity form.